Once all 256 slots in the device list are taken, any further camera that answers discovery disappears without a trace. Users of discover, check and the JSON output should be told how many cameras could not be listed. Otherwise a crowded segment looks complete when it is not.

Right now this header declares listing_json taking only the cameras vector, and each object carries last_seen and warnings. The state now keeps turned_away under device_table_lock, because apply_reply counts unlisted cameras once all 256 records are in use. Nothing in the listing layer reads that count, so discover, check and the JSON all stay silent about it. I'm adding a small TableFull value holding count and saturated, plus a function that reads it from the state with the lock held. I'm also adding a single sentence builder, so stderr, check and the tests all word it the same way.

For JSON, I'm putting table_full into every object instead of wrapping the array. That keeps the existing array shape that consumers already parse. The parameter defaults to 0, so current callers keep compiling. In the sentence, a count of zero gives an empty string, a count of 1 that isn't saturated uses the singular, and a saturated count reads "N or more". Tests should pin down those wordings and check that every JSON object carries the same count, with 0 when the default is used.